When a downloaded resource can't be written, the failure carries no system error code, so logs and reports can't tell a full disk from any other write failure. The cause of a failed write should be recorded and passed along with the failure.

Today the install file writer only records that something failed, in `failed_`. `Drain` folds the disk-space reservation, both hashers and `file_.Write` into a single condition and sets `failed_` without keeping any error. When `Finish` returns false, the resource processor calls `DiskFailed(L"WriteFile")`, and the last-error it sees at that point may have nothing to do with the write. I'll keep an `error_` field next to `failed_` and set it from `GetLastError` at the moment `Drain` fails. A `WriteError()` accessor returns it, or 0 when no write failed. The processor can then restore that code with `SetLastError` before calling `DiskFailed`. A reservation refused by the batch's floor has no system error of its own, so I'll set `ERROR_DISK_FULL` for it. That is honest, because the drive may not get any fuller.

The accessor has to check `failed_` so that a stale code is never reported. Whether `Open` also needs to clear `error_` and `failed_` still needs a look. The flusher gets the same treatment: its `Done` callback takes the error from the failed flush or close. One test should pin down `ERROR_DISK_FULL` from a refused reservation. Another should check that a failed flush reports a nonzero code.